The operation-handler tests check configuration files, shared memory and the shell command journal. They never check what the handler actually writes to the OEM GNSS board line. A setting could be saved correctly and still send the board the wrong command, or none at all, and every test would pass. I want the tests to run against a real board line so they can see what the board receives. They should cover the main setting operations, the raw pass-through command, and the factory-restore path, which resets the board. Without this, the most important effect of these operations goes untested.

The fixture derives from SharedMemoryTest. In SetUp it installs the factory config and reads it into TolvanConfig. The tests call Run with an operation code and then check the config lines, the captured stdout or the Journal of shell commands. Anything the handler writes to the board serial line goes nowhere the tests can see, so those writes are never checked. That is the gap.

The cheapest fix is to put the board line on a pseudo-terminal and read the far end. I'll rebase the fixture on an OemLineTest base from a shared fixture header, tests/oem_line_fixture.h. That base probably extends the shared-memory setup and also opens the pty, and it offers a Received() call. Received() returns what was written since the last call and also drains the line. SetUp only has to call the new base instead of SharedMemoryTest, so the config setup stays the same. I prefer this to stubbing the write function. It exercises the real path and keeps the fixture reusable for other suites that talk to the board. I still need to confirm the base's SetUp really chains to the shared-memory setup, because the existing tests depend on it.

For settings, a table-driven test keeps things compact. Each row has an operation code, a lambda that changes the record, and a substring the board must receive. Examples: code 16 with MaskAngle 33 should send "ECUTOFF 33\r\n", and code 18 with GPSEnable 0 should send "lockout gps". The other rows cover PPS, event mark, smoothing, antenna height formatted to four decimals, and log and unlog on com2. Code 37 should send an ephemeris erase, code 58 "saveconfig" and code 59 "unlogall". Before each case I call Received() to drain leftovers, so one case's output cannot satisfy the next. I check with find rather than equality, because an operation may send more than one line, for example a log command plus a saveconfig. Then there is a bound check: MaskAngle 91 run through code 16 must send no ECUTOFF, since a mask above 90 degrees must not reach the board.

For the raw command, operation 63, the test already checks the framed stdout. It should also check that the board receives the text exactly, "log com1 gpgsv ontime 1\r\n", with nothing added. Here exact equality is right, because pass-through must not change or add anything. I drain first so that nothing from setup leaks into the comparison.

For restore with operation 38, the process exits with PLATFORM_EXIT_REBOOT under EXPECT_EXIT. The test then checks the config file and the journal, which are read after the child has exited. The board line should show "freset\r\n" written twice, once from the restore path and once on the reboot exit, I believe. I'll assert the exact string, so that a missing or extra reset gets caught. Whether a write from the death-test child is still on the parent's pty needs a look. The existing file and journal checks suggest the child's effects do persist, but a pty buffer could behave differently.

Other suites may want the same base, so the fixture goes in its own header rather than this file. The build must compile it with the tests. The existing asserts on ConfigLine, Journal and the web-server flag stay unchanged, so running them under the new base also shows the base does not break the shared-memory behaviour.